A new engine test needs to load projects, wait for their execution-end notices and clean up afterwards, but those test tools exist only inside the channel test file. Make them shared test-harness tools. Also, copying an example should skip the compiled messages and reports that a home-folder run leaves behind.

The channel test keeps three private tools in its anonymous namespace. ends_of counts the WM_EXEC_END messages the panel got for a project. wait_ends polls in 10 ms steps until that count reaches n and XAPI_get_thid_end reports no end thread. The loaded_project guard stops the project with XAPI_exec(prj, 4), waits for the next pair of end notices and frees it. The engine test that runs generated host programs against the example equipment needs the same set, and copying it would let the two versions drift apart. So I am moving them into the harness header as exec_ends, wait_exec_ends and loaded_project, with the destructor defined out of line. I am deleting the guard's copy operations so that no copy frees a project twice. The channel test then uses the shared versions.

copy_example copies every file in the example folder today. If the examples were ever run from the home folder, their compiled messages and reports get copied too and skew tests such as the report-file count. I will copy only .prj, .msg and .pro files and update the header comment to match. The new engine test exercises the shared tools.